When an MP3 is carved without an ID3v1 tag, there is no end mark to find. The file then runs on to the next recognised start and picks up whatever follows it. Intact MP3s should come back at their true length even when there is no trailing tag. This includes files as ffmpeg writes them. Damaged files should still fall back to the ID3v1 tag or to the next start.

Today `mp3_size` ignores the data and length it is given. It only calls `ScanForward` to look for an ID3v1 tag ("TAG" plus 125 bytes). Because those letters turn up by chance inside audio frames, it accepts a tag only where it closes its sector: blank slack follows it, or it sits on a sector boundary. A file with no tag therefore has no visible end, and the carve runs to the next recognised start. The fix is to walk the MPEG frames that follow the ID3v2 tag first. If they lead to a visible end, that offset is the size.

I'll put the frame walk in a helper, `Mp3FramesEnd` from the mpeg_audio header, where other formats could reuse it. It returns 0 when the frames don't reach an end. In that case the existing ID3v1 scan runs unchanged, so a file with a broken frame header still ends at its closing tag, or failing that at the next start. For tests, the synthetic `Mp3` builder gets a damaged variant that overwrites one frame header. The tests should pin down four cases. A file without ID3v1 now comes back whole. A damaged file with ID3v1 ends at the tag. A damaged file without the tag has no end mark. ffmpeg's output, with its info frame, still carves whole.